The three parsers for public keys, signatures and secret key files each open with the same steps. They split the text into lines, require an untrusted comment on the first line, require a second line, and decode that line as base64 of a fixed size. Because this is copied three times, the copies can drift apart, and a fix to one may never reach the others. I want the shared opening handled in one place. Every parser must keep returning exactly the same errors, in the same order, for the same input.

Today `parsePublicKey`, `parseSignature` and `parseSecretKeyFile` each start by calling `linesOf(text)`. Each returns `kNoUntrustedComment` when there are no lines or when the first line does not start with `kUntrustedPrefix`, and `kWrongLength` when there are fewer than two lines. Each then calls `decodeLine` on the second line with its own expected size: `kPublicKeySize`, `kSignatureSize` or `kSecretKeySize`. Only after that do the three differ, checking their own algorithm bytes and fields. The copies are identical apart from the size constant, so this shared step should be one function.

I'll add a helper in the anonymous namespace next to `secretKeyCheck`. It takes the text and the expected size, and returns a `KeyFileError`. It fills the lines and the decoded bytes through output parameters rather than returning a struct. That lets each caller keep its existing `if (const KeyFileError error = ...; error != kNone) return error;` form. The lines also have to go back to the caller, not just the bytes, because the signature parser probably reads lines past the second one later on. I'll give all three callers the same shape so they read alike, even if one of them never uses the lines afterwards.

The order of checks must stay exactly as it is now. Empty text or a missing prefix gives `kNoUntrustedComment`. A comment with no second line gives `kWrongLength`. After that, whatever `decodeLine` reports is passed through unchanged. Each caller indexes `bytes[0]`, `bytes[1]` and, for secret keys, up to `bytes[5]` straight after a successful return. That relies on `decodeLine` succeeding only when it produced exactly `size` bytes. The helper adds no check of its own there, so that guarantee still comes from `decodeLine`. Moving the lines into an output parameter also means the caller's vectors are overwritten. That is harmless, since the callers declare them empty just before the call.

Nothing outside this file has to change, because the helper is internal and the public signatures stay as they are. Other parts of the project are probably getting similar tidying of duplicated logic at the same time, but this file stands on its own.

Tests should pin each parser's behaviour at every step of the shared opening: empty text, a first line without the untrusted prefix, a valid comment with no second line, a second line that is not valid base64 or decodes to the wrong length, and a well-formed file. Each case should produce the same `KeyFileError` as before, for all three parsers. Tests should also confirm that a valid signature still parses completely, which shows the lines returned to the caller are intact.